Three things about the main window need fixing. When a loaded or pasted image, or showing the colour strip, makes the window bigger, the window can end up partly off the screen if it sat near the bottom or right edge. It should be pulled back into the screen's usable area, also when this happens just after a screen capture. A blank window at start-up gives no hint of what to do first, and it should. The selection and capture band should say whether the rectangle is landscape (横) or portrait (縦). The Mode menu should also have a checkable Landscape item that turns every mode's rectangle.

Today `fitWindowToCanvas` works out the committed size from the canvas, the frame extras, `MinFormWidth` and the strip. It clamps that size to the screen, sets the base size and resizes, and it never moves the window. A window parked in the bottom-right corner therefore grows past the edge when a load, paste or colour-strip toggle enlarges it. The fix is to note the size before fitting and, only if width or height grew, call a new `keepOnScreen`. That function computes the frame rectangle at the new size and asks a pure `placeOnScreen` helper for a position inside `availableGeometry()`. Keeping the arithmetic in a free function lets me unit-test it. The cases to cover are a frame already inside, one off to the right, one off below, one above and to the left, and one larger than the area, which should land at the area's top-left.

Moving only on growth is deliberate. Grid Clear refits too, and a user who pushed the window partly off-screen on purpose should not have it dragged back by a clear that makes nothing bigger. `keepOnScreen` does nothing while the window is hidden, minimized, maximized or full screen, because the window manager places it then. The new size may not have taken effect yet, so I use the passed `size` plus the frame margins, not `frameGeometry()` directly. A window that has just been shown again has no frame yet, and its margins come out null. For that case I guess a usual frame from `kFrameGuess` and the style's title-bar height.

The capture return path needs care. `captureEnded` has timers call `returnToPlace`, which puts the window back where it was before the capture. That could undo the correction. So when growth happens while `m_returning` is set, I record it in `m_grewReturning` and let each timer re-run `keepOnScreen` after `returnToPlace`. When the window does move during the return, I also update `m_placeBeforeCapture` so the later returns do not fight it. `m_grewReturning` is reset when the capture ends and again when the return period is over.

For the first step, a hint widget lies over the scroll area while the canvas is blank. `layOutStrip` gives it the scroll area's geometry and raises it. To know when the canvas is blank, `clearCanvas` stores the image it produces, and `canvasIsEmpty` compares the current image with it. I could set a flag in every operation that draws, loads or pastes, but that means touching each of those paths; comparing images needs no such bookkeeping. While the canvas is empty, the window is sized from the hint's `sizeHint` through `emptyWindowSize`, and the minimum size is set to that, so the hint is never clipped. Once an image arrives, the minimum falls back to `MinFormWidth` wide with no height limit. I take `before` ahead of `setMinimumSize` because a new minimum can resize the window at once. The constructor calls `fitWindowToCanvas` once the hint exists.

Orientation: the selection caption lambda converts twips to pixels with the workspace scale and appends `orientationSuffix`. The capture tests' band texts therefore gain " 横" or " 縦". `setLandscape` forwards to the mode table, syncs the menu check and hides the selection, as a mode change does. The menu test helper must skip the Landscape item when it lists mode names.

Tests should check that load, paste and the colour table each keep the frame inside the available area after starting in the bottom-right corner, and that Grid Clear neither grows nor moves the window.